Streaming JSON output currently has no way to write a string value straight into a buffer. It needs an ASCII-only JSON string writer whose bytes match what the JSON library's dump writes with ASCII escapes and its replace handler, malformed UTF-8 included. That way streamed output stays identical to dumps() output.

Today the only way to get a JSON string is dumps(), which builds an nlohmann::json value and dumps it with ensure_ascii and error_handler_t::replace. For a streaming JsonWriter that copies every string into a json value and a fresh std::string. I want a writer that fills a caller-sized buffer directly. The buffer size is bounded by json_string_room: six bytes per input byte plus the two quotes. The worst case is a byte becoming a \uXXXX escape.

The output has to match the library's bytes exactly, and that rules out reusing next_code_point. That function steps one byte per bad byte. The library instead emits one \ufffd per maximal ill-formed subsequence and rereads the byte that broke the sequence. So I decode against the well-formed ranges: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5..FF are never valid. Above the BMP I write surrogate pairs, and I use lower-case hex. DEL is written as \u007f as well. Tests should compare against the library on these edge cases: truncation at the end, a cut followed by a quote, and surrogates. A random-byte fuzz run against the library, drawn from a fixed alphabet of awkward bytes, will also try mixes of them that the listed cases miss.